When another window deletes a customer or a vehicle while a slip for it is still open, saving the slip goes wrong. A deleted customer brings up "顧客名を入力して下さい", which sends the user looking for a name they already entered. A deleted vehicle is not checked at all, so a new slip is stored pointing at a vehicle that no longer exists. Saving should say plainly that the record is gone and refuse to store the slip. A slip already stored with that vehicle must still save. Other open windows should also learn when a slip is saved or deleted, and when a vehicle's mileage or entry date moves.

Today pf_伝票Add checks only that the customer code has a row in 顧客マスター. If it has none, it beeps and asks for a customer name, whether the code was never used or was deleted a moment ago in another window. The vehicle is not checked. updateVehicle looks for the row by customer and vehicle ID and returns quietly when it finds none. The header and lines are still written, so the slip ends up holding a vehicle code with nothing behind it. Nothing outside this window hears about the save or about deleteSlip, so other windows that list slips or show the vehicle keep stale data.

For the customer, I keep the existing NoCustomer path and only choose a better message. customers::isDeletedCode treats a code as deleted when it is positive, no higher than highestCode, and has no row. In that case I show the goneText for the customer plus a line saying the slip cannot be registered. A code that was never handed out still gets the old "enter a name" prompt, because that is still the right advice for it.

The vehicle check needs more care. A deleted vehicle's slips are not removed by deleteCustomer; it deletes only the customer, vehicle and mark rows. So an existing slip can legitimately carry a vehicle code that is now gone. Refusing every missing vehicle would stop users from correcting old slips. I refuse only when h.車両コード is positive, storedVehicle finds no row, and no 請求合計マスター header under this slip number already holds that vehicle code. That returns SaveResult::Gone before the overwrite prompt, so the user is not asked to confirm an overwrite that will not happen. A slip with no vehicle (code 0 or below) passes as before. Re-saving a slip whose vehicle was deleted still works, and updateVehicle just finds no row.

For the notifications, updateVehicle now returns whether it wrote the row. I announce after db.transaction finishes, not inside it. A DbError anywhere in the transaction jumps to the catch before any announcement, so listeners never hear of a change that was rolled back. The slip is announced as Stored under its number and customer. The vehicle is announced only when its row was actually updated, so listeners are not sent to reload a vehicle that does not exist. In deleteSlip I announce one Deleted per owner collected before the delete, since a number can have headers under more than one customer. A header without a customer is announced with 0. The other side depends on the announcement type in the record-changes header, goneText, storedVehicle and the new SaveResult value. Every caller that switches on SaveResult probably needs a look so that Gone is handled like the other refusals rather than falling into a default branch.

I am choosing to check before the write rather than let the write discover the missing row. By the time updateVehicle finds nothing, the header would already be in the transaction, and I would have to throw to undo it while still telling a deletion apart from a DbError. Checking first keeps the transaction unchanged and gives the user a precise reason.

Tests should cover four things. A save against a deleted customer code returns NoCustomer with the gone message, while a never-used code keeps the name prompt. A new slip naming a deleted vehicle returns Gone and writes no header or lines. An existing slip that already stored that vehicle still saves and announces no vehicle change. A normal save announces the slip and the vehicle once each, a failed transaction announces nothing, and deleting a slip with two owners announces two deletions.